Screen readers get nothing useful from several controls in the app. Peskar's page buttons that have no page in this course are captionless and disabled, so they are announced as nameless buttons. Keys that show only a picture, such as the exponent key, have no name either. Every such control should have a spoken name, so that a screen-reader user can tell what is on the screen.

In buildMainButtons every main button currently gets Qt::TabFocus, including the slots whose caption is null, which are also disabled. A screen reader has nothing to read for those. I'll keep TabFocus only for buttons that have a caption, and give the captionless ones an accessible name meaning "page not in this course", kept next to the other captions as kNoPageName. The captioned buttons already have their text, so they need nothing more. Whether a disabled button could take Tab focus at all is something I'd still have to check, so I am only sure that the captionless ones should not keep TabFocus.

addKeys builds its keys from KeyButton entries, and a picture-only key like Command42 has an empty caption. Overriding names inside addKeys by object name would be fragile. Instead KeyButton gets an accessibleName field, set where the key is defined, and addKeys applies it only when it isn't empty. This matches how tip is handled now. Related work elsewhere adds a description to the star figure and a buddy for Label1. A test should check that an empty-caption main button has the page name and is not Tab-focusable, and that Command42's accessibleName is set.